When the disk fills while a study file is being saved, writeStudyFile reports only a generic "Cannot create file" application error. The fact that the disk is full, and the folder involved, never reaches the user. The study roads show a specific disk-full message for other write failures, and this path should do the same so the user knows to free space.

Right now writeStudyFile wraps doc.saveFile(path) and catches ETextError, rethrowing it as EAppError with the text "Cannot create file" plus the path. saveFile is being changed to raise EDiskFullError when the disk had no room. That type is probably derived from ETextError, since the saveFile header still promises ETextError. If it is, the current handler catches it and turns it into a plain EAppError. The caller in the study roads, which has its own EDiskFullError branch and builds a message from e.folder(), would then never see it.

I'll add a handler for EDiskFullError ahead of the ETextError one, because catch clauses match in order. It rethrows EDiskFullError with the same "Cannot create file" text and the folder taken from the original exception, so the message stays the same but the type and folder survive. I still need to check the constructor signature in DiskFull.h.

A test should save to a full location and confirm three things: an EDiskFullError comes out, its folder matches, and its text names the path. Ordinary failures should still produce EAppError.